The final carcass classification station cannot use Automated Classification 2.0. With UTILIZA_CLASS_AUTO_CARCACA set to 2 it only raises "ainda não está disponível", and the traceability hand-off after saving does nothing. The station should fetch the quality from the integration service and deliver the traceability data, so operators stop classifying by hand.

Today AplicaClassificacaoAutomatica reads the mode parameter. In mode 1 it returns if cds_Registro is empty. It treats vBanda "A" or "AB" as side A and reads ID_CLASSIFICACAO_AUTO or its _B counterpart. When that value is non-null and non-zero, it opens cds_Qualidade if needed and positions campoQualidade on ID_QUALIDADE or ID_QUALIDADE_B. In mode 2 it throws an Erro. The EcoTrace senders called from aposConfirmar are empty stubs. So there are two gaps: the mode 2 lookup and the post-commit hand-off.

Both are integration work: building requests, calling the configured API and writing to KORVA_MAT.INTEGRACAO_LOG. I don't want that mixed into the form's serial-reader and dataset code. I'll move AplicaClassificacaoAutomatica out of this file into a unit dedicated to integration, probably next to a single entregaRastreabilidade that replaces the two stubs in aposConfirmar. Mode 1 must behave exactly as it does now.

Edge cases:
- an empty registro
- a null or zero automatic id
- side B selection
- mode 2 with no ID_API_CLASS_AUTO_CARCACA configured

For the last one, the database tool's switch fills in the ConsultaSequencial API when a company has none. That tool also lists the last log rows with secrets masked, so field calls can be inspected. Its test pins that mode 2 and the API id get set per company, that the switch can be turned off, and that an unknown company throws. I still need tests that pin mode 1 positioning and the mode 2 query result.